A child process handle can be moved into a new object but cannot be assigned over an existing one. That blocks storing a live worker in an optional or slot and later replacing it. Assigning a new child to a handle should first end the child it already holds, the same way destruction does, and then take over the new one.

Today ChildProcess has a move constructor that steals the pid and channel, leaving the source at pid -1, but move assignment is deleted. The destructor kills the child and reaps it with waitpid, retrying on EINTR, if pid_ is positive. I want to keep an idle worker around and swap it in and out of an optional, which probably needs assignment. The worker is kept so that repeated questions about the same unchanged archive can reuse it. The cleanest way is to pull the destructor's body into a private End() and have both the destructor and the new operator= call it. End() should also set pid_ to -1 so it cannot run twice on the same child.

Self-assignment must be a no-op, or End() would kill the child we are about to keep. After the move, other must have pid -1 so its destructor does nothing, and channel_ moves across through UniqueFd. The operator is noexcept, as the move constructor is. A test should check that assigning over a live child reaps it, that self-assignment leaves the child running, and that a moved-from handle is inert.